The controller's identity byte is passed around as a bare std::uint8_t. Every place that needs the type or firmware re-derives it with its own masks and shifts. This happens in backup file names, the identify command, report content, journal targets, the window title and log text. It is easy to get the nibbles backwards and hard to keep consistent. The identity should be one typed value that answers type, firmware and display text itself.

SetBackups::fileName takes std::optional<std::uint8_t> and builds "-typN-wersjaM" by masking the low nibble for the type and shifting the high nibble for the firmware. The same arithmetic is repeated in identityText, runIdentify, ReportContent's controllerType and firmwareVersion, and the journal target, where the order is firmware/type. Connection::versionTextFor holds the bracketed title. I want a link::ControllerIdentity wrapping the byte, with type(), firmware(), versionTitle() and journalText(). Every caller then asks it rather than decoding. Keeping the byte with a mere typedef would not stop callers from masking by hand.

In this file, fileName and keep take std::optional<link::ControllerIdentity>, and the name uses identity->type() and identity->firmware(). The nullopt path still gives "-unknown". The header has to include ControllerIdentity.h. The backup tests now construct ControllerIdentity(0x31), and they should still expect "typ1-wersja3", so that type stays on the low nibble and firmware on the high. The version-title cases for 0x31, 0x22, 0x35 and 0xF0 move over to versionTitle().